The home window lays out its artwork and buttons at fixed positions for a 1016 x 713 design. On a smaller screen, such as a 1366 x 768 laptop with a task bar, the bottom row is cut off. The content should stay whole and centred, shrinking when the window is too small but never growing past its design size.

Right now the constructor creates an inner panel, centres it at DesignSize, and gives every CommandPicture and Picture a fixed geometry inside that panel. When the window is shorter than 713, the panel cannot fit, so the lower pictures fall outside the window. Centring alone cannot fix that. The layout has to scale. Keeping the panel and scaling it would still leave each child's geometry fixed, so I drop the panel. Each picture becomes a direct child of the window. I record its design rectangle and recompute all the geometries on every resize. The scale is the smaller of width/1016 and height/713, capped at 1.0, and the scaled block is centred. The header needs resizeEvent, a helper that records and places each picture, and a small list of picture–rect pairs. I also set a minimum size of half the design so the window cannot collapse to nothing.

The test should cover several window sizes: a large screen, exactly the design size, a laptop-height window and a small window. For each, every child has to sit inside the window and the content has to be horizontally centred within a pixel or two. The imgApp01 picture must never be wider than 400. Whenever the window is at least the design size in both directions, it must be exactly 400 x 300. Rounding through toRect may shift edges by a pixel, which the tolerance absorbs.